The test that checks `gen_char_polys` rebuilds the committed `src/rng/skip/char_polys.cpp` byte for byte has all its plumbing written inline. That includes locating the built tool, running it into a temp file, reading both files and comparing them. Any other generated source that needs the same guarantee would have to copy this code. I want this "tool regenerates the committed file" check available as a shared test facility, with this test reduced to naming the tool and the committed file, and its current checks kept.

The test `ToolRegeneratesTheCommittedFile` does everything inline. It builds the tool path from `ZORP_LIB_DIR` plus "/../bin/gen_char_polys" and skips with `GTEST_SKIP` when `access` says the tool is not executable. It then runs the tool through `std::system` with an output path under `testing::TempDir()` and asserts a zero exit status. It reads the committed file under `ZORP_SOURCE_DIR` with a local `slurp` helper, asserts that file is non-empty, compares the two byte for byte, and removes the temp file. None of this is specific to char polys except the tool name and the source-relative path, so repeating it in each test file would be wasteful.

I'll move the logic into a shared test header under `common/` as one call that takes the tool name and the committed path relative to the source root. This test then becomes a single line. The local `slurp` goes, and so do the includes that only served it and the process handling: `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `iterator`. I keep `cstring`, `string` and `vector`, which the rest of the file probably still uses. The comment about skipping in sanitizer builds no longer belongs at this call site. I still need to make sure the shared helper keeps skipping when the tool is not built, because otherwise those builds would fail instead of skip.

The helper has to keep every current check: a zero exit status, a non-empty committed file so an empty read cannot pass, exact byte equality, and cleanup of the temp output. I'll base the temp file name on the tool name so that several regeneration tests cannot clash.